Backups of the till work but have rough edges. The database is copied to a temporary file and read back before going into the archive, and the archive itself is written in many small blocks, so a backup takes longer and touches the disk more than it needs to. The command-line tool and the running till each decide on their own which backup folder the preferences name, and the tool can move a damaged preferences file aside. Pointing a backup at a missing data folder does not fail clearly, and a manifest listing no entries is refused as unreadable. Backups should be lean, consistent and predictable.

Today `writeEntries` makes a `QTemporaryDir`, has `copyDatabaseOnline` write a consistent copy of the database to a file in it, and reads that file back with `readFile` just to pass the bytes to `writer.add`. The detour adds a write and a read of the whole database for nothing. I will change `copyDatabaseOnline` to run SQLite's online backup into a `:memory:` connection and hand back an optional byte array. `writeEntries` then adds those bytes directly, and the `QTemporaryDir` include can go. The archive writer still uses pax-restricted format, but with default blocking it issues many small writes. I will raise `archive_write_set_bytes_per_block` to 1 << 20. A last block padded to that size would bloat every archive, so I will also set `bytes_in_last_block` to 1, which leaves the last block unpadded.

Choosing the folder happens twice. `AppContext::backUpDaily` checks whether the preference is empty and falls back to `defaultFolder`. The CLI's `backupFolder` builds a full `PreferencesStore`, and that can move a damaged file aside, which a tool that only makes a backup must not do. I will add `chosenFolder(sources, preferred)` here to hold the single empty-means-default rule and use it from both places. The CLI will read the preferences file read-only as plain JSON.

In `make`, an archive built from a data folder that does not exist is meaningless. I will fail early with "no till data in" followed by the folder, before any output folder is created.

In `matchesManifest`, the check `listed.isEmpty()` treats an empty entries array the same as a missing or broken one. A till with an empty data folder can probably produce exactly that. I will check instead that `entries` is actually an array, so an empty list is accepted and a missing or non-array value is still "unreadable".

Tests should pin these points down. The app context should make one backup for two calls on the same day and two across days, in both the default folder and a chosen one. The CLI should write to `data/backups` without a preference and to the folder the preferences file names with one. `backup list` should report a size equal to the file's real size.